The selection dialog that opens on a vocabulary section offers no way to search its items. A user browsing a long list should be able to press F3 and get a search dialog that works on that list. This matters because finding an item by scrolling alone is slow.

Right now OpenVokList records the host window, makes the registry, and builds TVokForm owned by AHostWnd, and that is all. Nothing makes a search dialog, so the selection dialog has nothing to open when the user asks to search. I'll create a TSearchForm next to the VokForm, give it the same owner, and build it on the VokForm so it searches that form. I'll keep it in TLibraryState as SearchForm, so CloseLibrary resets it and the state destructor releases it without destroying a window, the same way VokForm is handled. VokForm's OnOpenSearch callback then looks up Library().SearchForm at call time and shows it modally if it exists. I look it up at call time instead of capturing a pointer, so a closed library leaves the callback harmless.

I'll grab TLibraryState through a local reference to avoid repeating Library(). If building either form throws, the existing catch calls CloseLibrary, which now also resets SearchForm. Teardown order needs a check. CloseLibrary resets VokForm before SearchForm, and SearchForm holds a reference to VokForm, so the search form's destructor should probably not touch the VokForm. For testing, vokhost --pick can take --search PATTERN. It sends F3, types the pattern into control 202 and presses Enter. A test should confirm the dialog opens and the selection follows the pattern.